When an extraction writes a file so it can be viewed, run, installed or dragged out, the app decides that the file was written by checking whether its device, inode or status-change time changed since before the extraction. Then a mere chmod or touch on a file an earlier extraction left behind makes that old file count as freshly written. So does another process putting its own file under the same name. The app should open or start only the files this extraction wrote, identified on disk rather than by name. It should refuse, with a message, any file that another user could change, or that sits in a folder another user could change.

Today `ExtractedFile` takes a `Stamp` when it is constructed, before the engine runs: existence, device, inode and ctime of the file at the target path. `Written()` then says yes when the file exists and any of those differ. In `ExtractForUse`, the caller combines that with `ResultCount() > 0` and `InsideFolder()`. `InsideFolder` compares the realpath of the file against the realpath of the folder plus a slash.

The weakness is that the stamp only shows that something happened to the name, not that the engine wrote it. ctime moves on a chmod, so an old leftover passes. A rename by anyone else produces a new inode and passes too. Nothing looks at who owns the file or the folders above it, so a folder shared with other users could have its contents swapped after the check. Tightening the stamp, for example by adding mtime, would still answer "did the name change" rather than "is this the file the engine produced". So I want the engine to hand back the identities (device, inode) of what it wrote. I will match the file found at the path against that list, and drop the before-stamp entirely. The constructor then only builds the path. The engine side, `ZipMaster1.WrittenFiles()` and a `FileIdentity` with equality from `engine/ZipMstr.h`, still needs a look to confirm it records every file it renames into place.

`Verify` returns three outcomes instead of a bool, because "not written" and "written but others could change it" need different responses in the caller. The first joins the failed list. The second gets its own message and is not opened. It resolves the folder with realpath and then takes the file's host path. If that path does not begin with the resolved base plus a slash, a link on the way leads out, and the result is Unsafe. Folders above the base must belong to the user or root and must not be renamable by others; a sticky bit is accepted. Below the base, I walk each component with openat and O_NOFOLLOW from an open directory handle and fstat each step, so a symlink swapped in partway does not get followed. The final component must be a regular file, and its identity comes from that same fstat. A group-writable file still counts as the user's own when the group is a private group holding only that user, since many desktops set such a umask. A missing base or unmapped path counts as NotWritten.

These ownership helpers are not specific to extraction, so they go into a small platform module that this file includes. It probably also brings the stat declarations, which is why the direct `sys/stat.h` include can go. The header's doc comment and the caller's loop change with it. I also switch the prefix test to `starts_with`.

A test should pin the identity semantics. It writes a file and builds an identity list containing it plus a decoy, expecting Usable. After a chmod, verifying against an empty list must give NotWritten, showing that a status change is not a new write. After another file is renamed over the name, verifying against the original list must give NotWritten.